Today, a CSV or LandXML export that the user cancels while the text is being built still gets written to the output file. Importing a CSV or LandXML points file with --crs quietly ignores the option, because those files carry no coordinate system to convert from. Cancelling should leave the output untouched. --crs on a CSV or LandXML import should fail with a message saying why.

In ExportPrepared, both text formats build the whole file in memory first. CsvText builds the CSV and LandXmlText builds the LandXML. The result then goes straight to WriteText. No cancel check sits between building and writing, so a stop requested during the build still writes the file. The fix is a small check that runs after the text exists and before WriteText. It calls options.progress with the point count as both done and total. If progress returns false, the check sets error to "отменено" for the path and stops. I considered checking earlier, but the text is complete at that point, so the last useful moment is just before the file is opened. When options.progress is unset, nothing changes. A LandXML text that comes back empty keeps its existing error and skips the cancel check.

In ImportPointsFile, the text-format branch never looks at options.crs, so a --crs value is silently dropped. The plan is to reject a non-empty crs before ReadText runs. The message should name the formats that do carry a system: DXF, GeoPackage, Shapefile, GeoJSON and KML. The CLI's import path probably needs a look too, so that a stop during reading does not save anything. Tests should check two things: a cancelled CSV export leaves no file behind, and --crs on a CSV import exits with an error.